The window tests share a helper that makes a store file refuse inserts into a table. They have no way to make the store refuse deletes, so the failure paths of code that deletes rows from a result table cannot be tested. The tests need an equally simple way to make deletes from a given table fail with a chosen message. Existing tests that make inserts fail should keep working unchanged.

Today refuseInserts opens a second SQLite connection to the store file, named "refuseInserts". On it, it creates a trigger called "refuse" that runs before insert on the table and raises a fail with the given message. Then it closes and removes that connection. A delete counterpart would be the same code with one keyword changed. So I will generalize it into refuseStatements, which takes the statement kind ("insert" or "delete"). refuseInserts and a new refuseDeletes become one-line wrappers, and existing callers keep their signature. I will rename the temporary connection to match. The header comment should also mention deletes.

One catch is the trigger name. A fixed "refuse" would clash if a test refuses both inserts and deletes on the same store: the second create trigger would fail and the helper would return false. Naming the trigger refuse_ plus the statement avoids this. It still clashes if one statement kind is refused on two tables of the same file, which no test needs yet. The message goes into SQL unescaped, as before, so it must not contain a quote.

A test should check that refuseDeletes returns true, and that a delete through the store then fails with the given message while inserts still work. Using both helpers on one store should also succeed.